The document tests for hash objects and SNMP objects leave gaps. A hash object whose SEQUENCE length is written with three or four octets is valid BER, and it should be recognized as a hash object just like one with a short length. Lookalikes must stay in the document as its own options: an identifier that only begins with a hash identifier, or a hash identifier inside something that is not a SEQUENCE. Generated SNMP objects must use the shortest BER length at the 128-byte and 255-byte edges, because a longer form would overflow a TLV piece or the file limit.

The document cases already cover hash objects in the short form. They also cover the indefinite and oversized lengths that end in the "11" offence, and SNMP objects packed or split across TLVs. Nothing pins down a hash object whose SEQUENCE uses a definite long length with padding octets, such as 30 83 00 00 26 or 30 84 00 00 00 24. Both are legal BER for contents of 0x26 and 0x24 bytes. If recognition only matched the minimal form, those objects would pass through into the output as the user's options. I want a PacketCable 1.5 case with one under option 11 and the euro hash under option 64. The output should be only the 03 01 01 after them, with 11 and 64 named in the same field the other hash cases use.

Recognition must not be loose either. A hash object is a SEQUENCE whose OBJECT IDENTIFIER is exactly the hash OID. So I add an identifier of length 0F that is the hash OID followed by 01, and an OCTET STRING (04) that carries 06 0E and the hash OID. Both must come back unchanged: the first as 0B 29 with the whole object, the second as 0B 12. Writing those expected bytes by hand from the dashed constants kHashOid and kZeros would be error-prone. A small helper that turns dashes into blanks lets me reuse the constants. That needs std::replace, so the file needs <algorithm>.

The other edge is on the generating side: lengths should be the shortest form. Two boundaries matter. At 128 bytes of contents the length can no longer fit in one octet, so 81 80 is correct. A wider form would add an octet, and I want to pick sizes where that octet is visible. In DOCSIS 1.0 I put two SNMP values together: sysName with a 116-byte string gives 30 81 80, and sysName with 108 gives 30 78. The combined TLV comes to FD, 253 bytes. Two extra length octets would still fit, but a wider form than that would push it past a single piece. DOCSIS 1.0 allows one value here, so the case also expects the "(allowed: one value)" offence text in its last field.

The 255-byte boundary is the last length that fits in 81 xx, so 30 81 FF must be written. To make a longer form fatal, I fill the file with 3500 short SNMP objects ahead of a LongSnmpMibObject of a 242-byte string, so that it sits near its limit. The inner string is itself past 127 bytes, so it becomes 04 81 F2. Option 64 then comes out as 40 01 02, a two-byte length of 258. The expected hex for the 3500 fillers needs a helper that mirrors shortSnmpObjects: each is 0B 0F 30 0D, sysName's BER, then 02 01 05, with a trailing blank so the long object's hex follows directly.

I don't know for certain whether the current code already handles all of this. If any case fails, the fix belongs in hash-object recognition or in the BER length writer, and I'll look there rather than loosen the expectations. The other test files change alongside with unrelated edge cases, such as hex digits, signed 24-bit fields and OID arcs, so nothing else in this file depends on them.

What the tests must pin down is this. Padded long-form lengths count as hash objects. Near-miss identifiers and non-SEQUENCE wrappers do not. The writer emits 81 80 and 81 FF exactly at the two boundaries, with the TLV and file sizes that follow from that.